When a prepared report is printed, every page goes to the printer as one drawing at the printer's resolution. What reaches the printer is therefore not the same content an export would write for that page. The print loop should be able to hand each page to the printer's spool the way an export does, and that includes the page's colour, frame and background picture. Printers without a spool should keep drawing as they do now. The background on paper has to match the exported one exactly.

Right now the page background is built only inside the anonymous-namespace helper ExportBackground in the preview pages code. It creates a local TkvxPictureView named "_pagebackground" and gives it the page's Color, Frame and BackPicture, stretched and with KeepAspectRatio off. Its bounds start at the page's Left and Top, and its size is the paper width and height less the margins, scaled by kvxPixelsPerMM, because a prepared page's own width can already be the printable width. It then passes that view straight to filter->ExportObject. The print loop wants to send pages through a spool's ExportObject as well, so it needs this same view. Since the helper is hidden, the only option would be to copy the construction into the print loop, and then the two copies could drift apart.

I'll make the construction public instead: a free function, declared in the preview pages header, that builds the view and returns it in a std::unique_ptr. ExportBackground becomes a short call to it followed by ExportObject, and export output stays exactly as it is. Returning an owned heap object, rather than taking a filter, keeps the function usable by any consumer, and both the export filter and the print spool want an object they can read. The header only needs a forward declaration of TkvxPictureView. The caller is responsible for placing the page first: SetLeft and SetTop to the margins, with the mirrored even page using the right margin. Otherwise the bounds come out wrong.

A test should confirm that exports still produce an identical "_pagebackground" object with the same bounds, and that a mirrored page's background shifts by the right margin. The print loop's gate on BackPictureVisible and BackPicturePrintable also probably needs checking against what the export path does.